The two codec tests that check the timestamp Encode writes into its header, one for an ordinary date and one for a date before 1980 that should be clamped, repeat the same setup almost line for line. Both also cut the first 36 bytes out of the output without checking that there are that many. If Encode ever writes a short entry, the test reads past the end of the buffer instead of failing cleanly. I want the shared steps written once, and a short or missing header reported as an ordinary failed comparison.

Right now each of the two tests does the same work. It converts a local calendar time to seconds with LocalToUtc, writes "abc" to a scratch file, and sets that file's modification time with SetStreamModTime. Then it encodes with a TLZSS codec of 0, reads the output back, and compares `TBytes(entry.begin(), entry.begin() + 36)` against the expected Header. The only differences are the date and the expected TDosTime. Building that slice assumes the entry is at least 36 bytes long. `ASSERT_EQ(codec.Encode(in, out), 1)` does not guarantee this, so a regression that writes a truncated header would be undefined behaviour rather than a readable failure.

I'll move the common part into a free helper. It takes the TScratchDir and the TCalendarTime and returns the header bytes, so each test becomes a single EXPECT_EQ against Header(3, 4, ...). Because the helper returns a value, gtest's ASSERT_* macros cannot be used inside it, since they expand to a bare return. So the checks become EXPECT_*. That also means a failed step no longer jumps past the two fclose calls and leaks the streams, because the helper always reaches them. If a step fails it keeps going, and its own EXPECT still reports the problem.

For the short case, the helper returns the whole entry when it has fewer than 36 bytes. Comparing that against a 36-byte Header fails and prints both sides, which is exactly the diagnostic I want. Only when the size is enough does it return the first 36 bytes. If LocalToUtc fails, seconds stays 0, and the EXPECT flags it.

What the tests pin down stays the same. An April 2003 file time comes out as PackDosTime(when, nullptr). A June 1975 time clamps to 1980-01-01, which is TDosTime{0x21, 0}. The test that encodes a stream without a file is separate and probably doesn't need to change.